The plan checker flags a plan that stops at the 16-stop iteration limit as "gave up while feasible" even when the only stops that would finish the trip force the car below its reserve. A plan may not dip below the reserve if charging earlier keeps it above, so that is not a planner fault. Such cut-off plans should be reported only when stops that keep the reserve would complete the trip.

At present the checker treats the kMaxIterations outcome like running empty or ending short. Whenever the trip is completable at all, as with needs_a_stop, it reports Rule::gave_up_feasible. The trouble is that the feasibility check probably counts routes that dip below the reserve. A plan cut at its 16-stop limit may simply have been respecting the reserve, and in that case no reserve-keeping sequence of stops reaches the destination. So for this outcome the feasibility question has to be asked with the reserve enforced. The other give-up kinds (kCannotComplete, short endings, failures) keep their current behaviour. This probably means a second or reserve-aware feasibility check in the rule code, used only for the iteration-limit case.

The test splits the old single iteration-limit case in two. One case uses street_trip(0, 5, 10.5), where stops that keep the reserve do complete the trip, and it still expects gave_up_feasible. The other uses needs_a_stop, where only stops below the reserve finish the trip, and it expects no fault. I need to confirm that street_trip with those arguments really is reserve-feasible under the checker's model.